Every picture record in an album holds its own full copy of the drive name, the folder path and the EXIF camera texts (model, exposure, focal length, f-number). These values repeat from picture to picture, and the text fields are wide: a 256-character path and a 128-character drive per record. For large albums, the in-memory tables grow far bigger than they need to be. Each distinct value should be held once per album while records behave as they do now. Sorting by path, saving and loading, and adding new pictures must keep working with no visible change.

Today the picture schema declares Drive, Path and the four EXIF text fields through the plain `text` helper. Each record therefore reserves fixed-width room for them. A 256-character path and a 128-character drive are stored inline in every record, even though a whole album often holds only a handful of drives and folders and one or two camera models. That repetition is where most of the memory goes. FileName, Comment and Subject are different: they vary per picture, so they should stay as ordinary text.

My plan is to mark a field definition as shared and let the table layout keep a pool of distinct texts, with records holding only a number into it. In this file the change is small. I add a `sharedText` helper that sets the new `shared` flag on `FieldDef`, and I use it for Drive, Path, EXIF_Model, EXIF_Exposure, EXIF_FocalLength and EXIF_FNumber. The field order and the index definitions stay exactly as they are, so ByPath still sorts on Drive, Path, FileName. I also break the long field list into one field per line, so it is clear which fields are shared. I chose a flag per field over a heuristic such as "any text wider than N". The schema author knows which values repeat, and a long but unique Comment would gain nothing from pooling.

The larger work is elsewhere and needs care. Index building currently images a text field by its first eight bytes. A shared field holds only a pool number, and the pool's order is insertion order, not text order. So the sort has to image shared fields by their rank among the pool's sorted texts, with equal texts given equal rank. That rank is exact, so the sort can continue past a shared field onto the next one. Emptying the table and beginning a load must also clear the pool. After loading, the lookup structures used to reuse values can be dropped. Because records no longer carry these texts inline, the saved image has to carry the pool. The image magic should therefore change from "PLI1" to "PLI2", so that old images are refused rather than misread.

There are edge cases. A null EXIF_Model has to stay distinct from an empty string. New records added after a load must reuse pool entries that already exist rather than duplicate them, which is likely to go wrong if the lookups dropped at loadEnd are not rebuilt. Ties between identical texts must not split the sort.

A test should fill a table with repeating drives, paths and models, some of them null. It should write the table to an image and read it back. Then it should append the same records to both tables, plus a record in a new folder. The checks are that the two pools end up the same size, and that walking both tables by ByPath yields identical rows. The existing image test also needs its offsets redone for the larger header and the new layout.